When standard error is a terminal, each input is read whole into memory so a progress bar can show line-based passes. Large files or endless pipes then cost a lot of memory. The input should stream as it does off a terminal, with progress still shown, sized by the file when it is a regular file.

Today Open reads the whole file, or all of standard input, into a string whenever StandardErrorIsTerminal() is true. RemoveCommentsShowingProgress then counts lines for a ProgressBar and runs a TextHost over that text. I want the terminal path to go through RemoveCommentsStreamed too, with a callback that reports the pass and the bytes done. For a bar with a percentage I need a total. That total only exists for a regular file, so InputStream needs a way to report where reading stands and how large the file is. I can't simply ask for the size, because a pipe or a terminal has none. In that case the bar shows megabytes read instead.

I use fstat and check the file is regular before trusting st_size, and the current offset comes from SeekPosition. If either fails, the result is nothing. A file could shrink below the current position, so the caller subtracts only when size is at least position. I also add SeekTo, using _lseeki64 on Windows and lseek elsewhere, which probably lets the streamed removal go back for its second pass over a regular file. A failed seek throws through ThrowErrno. A test should check that a pipe gives nothing, that a file read partway reports its offset, and that seeking back returns the same bytes.